Text handling helpers such as UTF-8 prefix trimming, character counting, trimming and code-point decoding are scattered across modules. Each area has its own copy, and the copies differ in small ways. This file should use the project's one shared text utility, so that behaviour is consistent and there is a single place to fix bugs.

StandardTextHelper::BufferText clamps Length to the buffer size. It then asks the platform-local UTF-8 helper for the longest prefix that does not split a character, and cuts at the first NUL. Other places have their own copies of the same kind of logic: the recordset's Trim and IsValidUtf8, Variant's TrimSpaces, and the TUI's Trim, while the window system's caret and GetWindowTextA call the same platform-local UTF-8 helper. Those copies differ slightly. Some trim only spaces, others trim spaces and tabs.

I am moving everything onto the shared contracts text header. Here that only means swapping the include and calling text::PrefixLength instead of utf8::PrefixLength. The semantics should be the same, but I still need to confirm that the shared PrefixLength backs off a truncated multibyte sequence exactly as before. A test should cover BufferText with the limit falling inside a multibyte character, an embedded NUL, and Length zero or negative returning an empty string. Once no callers remain, the old platform utf8 header can probably be deleted.